When the program runs under Wine, the XCOPY command it builds with the /D date switch is wrong. Wine's XCOPY rejects the day-first date that Windows' XCOPY reads, and then copies every file. The built command should give the date in the form the system's XCOPY reads, so that /D filters as intended on both Windows and Wine.

Right now Win32Platform detects Wine by looking for the wine_get_version export in ntdll.dll and caches the answer in underWine_. It only does this inside XcopyTakesWildcardDestinationAsFolder, which returns true when the answer is "not Wine". A second quirk of Wine's XCOPY is its reading of /D dates: it wants month first, with dashes, and refuses the ":DD/MM/YYYY" form the window writes. Copying the Wine check into a second method would work, but it would duplicate the lookup and the cache. I'll pull the check out into a private UnderWine that returns true under Wine. XcopyTakesWildcardDestinationAsFolder then becomes its negation, and a new XcopyReadsDatesMonthFirst returns it as is.

Several other pieces have to change with this. The platform interface gets the new pure virtual. The test fake gets a datesMonthFirst flag, false by default. FrmXcopy::BuildSwitchesPart converts DateCopie through a conversion helper before the date goes into the command. DateCopie itself stays day first. A test should tick /D with datesMonthFirst set and answer "25/12/2003". It should check that DateCopie stays ":25/12/2003" while the switches read "/D:12-25-2003".